Two bench programs that launch the desktop program each carry their own copy of the same code. It builds an environment that lays the bench's settings over the inherited environment, then starts the program. Keeping these copies in step by hand invites drift. The launch should be shared so both benches start the program the same way, and a failed start should still be reported as it is today.

Right now this bench's run_once builds a vector of settings such as XDG_DATA_HOME, CLAUDE_CONFIG_DIR and CAIRNSTONE_SHELL_TRACE. It then walks environ and appends every inherited entry whose "KEY=" prefix is not already among them. It turns the strings into a null-terminated envp, makes a one-element argv from the program path, and calls posix_spawn, returning the empty figures when that fails. The Session class in the other bench repeats this loop almost word for word, except that it throws "cannot start ..." on failure. Both files declare extern environ only for this loop.

I'll move the loop into a shared bench support header, bench/support/spawn.h, and call it as spawn_with_settings(path, env). It takes the settings by value, since each caller hands over a vector it no longer needs, and returns the pid, or a negative value when posix_spawn fails. Each caller keeps its own failure handling: run_once returns its figures early, and Session still throws with the program path. The merge rule has to stay exactly the same, so a setting the bench gives always wins over an inherited entry with the same key. After the move, both files can drop the extern environ declaration. A small test could check that override precedence and the failure return for a path that does not exist.